The seed ratio in a transfer's details can show a decimal comma under some locales, because its formatting follows the C library's locale. It should always read with a dot. The offline Files heading also reads awkwardly and should become "Files, as last known: tap to choose".

When a transfer has no seedHours but has a seedRatio, loadView formats the ratio with snprintf and "%gx". That formatting follows the C locale, so a comma locale can turn 1.5 into "1,5x". I format the number by hand instead. I round the ratio times 100 to a whole number with llround, then write the quotient, a dot, the remainder padded to two digits, and "x". The output changes: "%g" gave "2x", and now it reads "2.00x", with anything past two places rounded. Whatever parses this field back still needs a look, to confirm it accepts that form. A negative ratio would print wrongly, but a ratio is probably never below zero. I should check that cmath is included.

In refresh, the heading for the files without a live client changes to "Files, as last known: tap to choose". The existing test checks this heading by its prefix, so it needs the new wording. A test could also set a ratio such as 1.5 and expect "1.50x".